The record window, like the results and input-table windows, is tracked through a hidden file-level pointer that any code can reach through a static accessor. This makes the window a process-wide singleton, so its life cannot be followed from the code that opens it. Tests and benchmarks also cannot keep their own handle on it. The window's owner should hold the open record window and pass it to the open and close commands. The behaviour should stay as it is today.

Today RecordForm sets a file-level theRecordForm in its constructor. It clears that pointer in its destructor and again in done(), and RecordForm::Instance() hands it to anyone who asks. RecordShow_Click and CloseRecordForm both go through Instance(). The benchmark also calls Instance() to grab the window. I want the caller to own the reference, so the constructor takes a QPointer<RecordForm>& heldIn, stores it as a member, and assigns itself into it. done() clears heldIn only if it still points at this window, so a newer form placed there is left alone. RecordShow_Click and CloseRecordForm take the same QPointer&. With that, the static accessor and the destructor can go. I use QPointer instead of a plain pointer because it also nulls itself if the dialog is destroyed some other way, for example with its parent, which the hand-written destructor used to cover.

CloseRecordForm has to keep deferring deletion. Ctrl+G can close the window from inside its own key event, so I copy the pointer out, null the holder, then call close() and let WA_DeleteOnClose delete it later. The ResultsForm and InPutForm interfaces get the same treatment so the three windows match. The benchmark then holds its own QPointer across repeated open and close cycles. The callers that own these windows probably need a QPointer member each and must pass it to every call, and those still need a look. A test should check three things: the holder is filled on open; it is null right after CloseRecordForm and after done(); and reopening gives a fresh window.